The line reader keeps two members for one fact: why the current line was refused. One is set while the refusal is pending and the other is reported to callers, and the code has to copy between them and clear both. This is confusing to maintain. The reason should live in a single field, with the same results for callers.

Right now `refuse()` stores its reason in `pendingRefusal_`. `take()` clears both members on entry. After each character goes through `takeBlockHeader` or `takeText`, it checks `pendingRefusal_`, copies it into `refusal_`, sets `taken` and returns `Result::Refused`. The copy does nothing useful: `take()` clears `refusal_` before it starts, and the reason only matters once the refusing call returns. So I can have `refuse()` write `refusal_` directly, drop `pendingRefusal_`, and test `refusal_` at the same point. I'll also give it a comment saying that the `take()` which refused the line is the one that reports why.

One thing still needs a look: whether `refuse()` is ever called from the block-bytes path or from outside `take()`. If it is, `refusal_` now becomes visible at once instead of being held back. A test should check that `taken` and the reported reason are unchanged for a refused line, and that the next `take()` clears the reason.